Closing the main window in the middle of a transfer is tested only for an ordinary send. Editors can now correct an item that is already published, and a correction left unfinished by the last run comes back when the program starts again. Nothing checks what happens if the window is closed while such a correction is uploading or being renamed into place. The page on the server must come through unchanged, still holding the item as it was, with no lock or set-aside copy left behind. Otherwise a half-done correction could damage the live news page.

Today `closingWindowDuringTransfer` puts the fixed `Page` on the FTP server and opens a `NewsAdder` against it. It types an item and stalls the server at a chosen command: the download, the `STOR`, or the third `RNTO`. Then it closes the window. It checks the local files, including a backup when one is written. It then compares the server's `news.html` byte for byte with `Page` and requires that `news.html` is the only entry left in the server root. Every row exercises a plain send that inserts a new item, so a correction, which replaces an item, never goes through the close path.

A correction needs a page that already holds a published item, and the window has to start in correction mode. I want that without a new UI script, so I use the restore path. I build the page by inserting `WorkedItem` right after `yellow>` in `Page`. I parse it with `publishedItems` and save an editor state whose pending correction is the first published item. I then construct the window as usual. The final comparison moves from `Page` to this local `page`, so each run is judged against what the server held at the start.

I could add a data column for "correcting". That would mean widening every existing row, including the picture rows, which I am not duplicating. Instead I key off `QTest::currentDataTag()` starting with "correction" and add two rows: one stalling the upload, one stalling the rename in. The rename arguments become a shared `renames` list so the two rename rows cannot drift apart.

Edge cases need some care. If the saved state were ignored, the test would quietly run as a send and still pass, because the page would come back untouched either way. So after typing the item I check that `cancelCorrectionButton` is visible exactly when correcting. That proves the window really believes it is correcting, and also that a plain send never shows the button. Writing the editor state file into the work directory may affect the local file list the test expects. It probably depends on whether the state is kept or cleared after an interrupted correction, and that still needs a look when I run it. For the rename row, the rename onto the page is refused, the page is then set aside, and the new one is never answered. The rollback must restore the copy holding the original item, not the corrected one, which is exactly what comparing against `page` pins down.

The test therefore needs `publisheditems.h` for `publishedItems`. It also relies on `saveEditorState` accepting the correction item in its fourth field. It should fix three things: an interrupted correction leaves the server page byte-identical to the pre-existing one, it leaves no lock or temporary file in the root, and the window visibly starts in correction mode.